The /proc scanner file does more than scan. Alongside reading the process table and gathering the scan, it opens the output file, chooses between text and JSON, measures the terminal, writes the report and turns the result into an exit status. That ties the scan code to output files, terminal handling and error messages. The scanner should only read /proc and hand back a scan. Opening files, writing reports and deciding the exit status belong with the rest of the reporting and command-line code, so each part can be changed and tested on its own.

Right now the file defines scan_read, which reads all the stats, calls gather, and returns nullopt if /proc cannot be read. It also defines scan_main. That function opens the -o file, picks scan_json or scan_text with terminal_width(fd), writes through a local write_all loop that retries on EINTR, prints "zombie-watch: ..." messages and returns 125 on failure. Otherwise it returns scan_status. Because of that, the file pulls in report/scan.h, sys/terminal.h, fcntl, stdio, string, errno and unistd, none of which the scanning itself needs.

I'm reducing this file to scan_read. Its own header, sys/scan_proc.h, goes first so the header is checked to stand alone. The includes shrink to signal.h, sys/types.h, algorithm, string_view and the clock, fd and proc helpers that gather still uses. write_all and scan_main go out entirely. scan_status and zombie_count move into a small core file beside Scan, because they depend only on the data and not on rendering. The report file then stops defining zombie_count.

scan_main has to live somewhere else, probably next to the command-line code. It must keep the same behaviour: 125 with the file name or "/proc" in the message, the scan_status result otherwise, and terminal width taken from the actual output fd. Its callers and the build list need a look. A test should pin scan_status to 0 for no zombies and 3 for any, and check that scan_read still skips processes that vanish mid-read.